The zlib header check in the inflate engine is tested only for one case: window bits 9 refusing a header that asks for 32 KiB. The edges are not pinned down. A header asking for exactly the configured window should be accepted, one asking for a larger window refused, and a header asking for 64 KiB, more than zlib allows, refused even at window bits 15.

Today ZlibWrapperHeaderAndCheck runs kZlib through InflateAll with window bits 9 and expects DataError, since its header asks for 32 KiB. That says nothing about where the limit falls. An off-by-one in how CINFO is turned into a window size would pass unnoticed, as would accepting CINFO 8 (64 KiB), which zlib does not permit. Whether the engine handles these correctly still needs a look at the header parsing, and it probably needs a fix to refuse CINFO above 7 outright and to compare against the caller's window bits.

For the tests, I'll reuse kZlib and patch only its first two bytes, so the deflate body and Adler check stay valid. Three cases, each with FLG chosen so that (CMF*256+FLG)%31 is 0, which I assert so that a bad header check can't be the reason for a refusal. 0x18/0x19 asks for 512 bytes; at bits 9 it must reach StreamEnd and produce "hello hello hello zlib". 0x28/0x15 asks for 1 KiB and must give DataError at bits 9. 0x88/0x1C asks for 64 KiB and must give DataError at bits 15. I'll iterate over tuples with structured bindings, which needs <tuple>, clear the output each time, and stream cmf into the failure message.